The UTF-8 helper header lives under the XML format folder, yet the zip code and several other places include it too. It should live in base so that non-XML code does not depend on the XML module. Moving it means the XML store's text copy can no longer rely on the XML-only bulk decode routine it calls today, and its output must stay the same.

Right now TXMLStore::CopyUtf8 reserves utf8.size() * 2 bytes in Texts, hands the job to DecodeUtf8To from the XML-local Utf8.h, and commits up to the pointer that call returns. Moving the header into base is meant to give every consumer the same include, and the zip code's includes change too. I am not carrying DecodeUtf8To into the base header. Instead CopyUtf8 gets its own loop built on the per-character DecodeUtf8(p, end). Whether anything else still calls DecodeUtf8To still needs a check.

The loop takes bytes below 0x80 directly and passes everything else to DecodeUtf8. A code point at or above 0x10000 is split into a high surrogate (0xD800 plus c >> 10) and a low surrogate (0xDC00 plus c & 0x3FF). The reservation still holds, because a 4-byte sequence yields two UTF-16 units and every other sequence yields one unit or fewer. I will note that in a comment. Tests should cover pure ASCII, 2- and 3-byte characters, an astral character that must come out as the correct surrogate pair, and an empty string. Malformed input should get the same handling from DecodeUtf8 as it did before.